On the controls page, no key row is chosen when the page opens, so a key pressed straight away is not bound. The first row (Up) should be chosen on entry. Escape should bind to it like any other key and keep the page open; only OK should leave.

Entering CONTROLS probably leaves the DIR page variable at a value meaning "no row", so the first key released has nothing to bind to. Escape is the awkward case. A player expects it to go back, but on this page it is a key to capture, so it has to be bound and not treated as leaving. OK stays the way out. Choosing row 0 on entry is simpler than making the player pick a row first, and it matches the order of ZvControls.

The existing ControlsPageShowsTheCapturedKey test is where this belongs. Right after *TOCONTROLS it should check that DIR is 0. It should then release Escape (vk 27) and expect Release to return 1, the page to still be CONTROLS, and Settings.Keys[ZvControls[0].Entry].VirtualKey to be 27. The per-direction cases that follow should still pass once Up already holds Escape. I still need to check that.